The per-input loop in the FlagsFollowEachInputAnew test splits its setup across two separate assertions and declares the edit text before the output containers. The setup should read as one precondition, so that each input's expected flag string and entry count are checked only once setup fully succeeds.

Right now each iteration declares the CEditText, asserts that Init returns 1, then declares the CRecordList and CCharDictionary, and separately asserts that SelectApplicableDictionaryEntries returns 1. Only after both does it compare flags() against the expected string and check that outDict's count equals the number of '0' characters in it. The two ASSERT_EQ calls are one precondition: the input has to load and the selection has to run before the flag and count checks mean anything.

I am putting the output containers first and the input after them, then folding both calls into a single ASSERT_TRUE joined with &&. Because && short-circuits, selection never runs on an input whose Init failed. As locals, the input is now destroyed before the outputs. Whether that order matters for these types is probably worth confirming. The cost is a less specific failure message, since gtest no longer prints each step's actual return value. The EXPECT_EQ checks on flags and count stay as they are, and the test should still cover all four inputs with their expected patterns.